When the syslog server is given by a host name and the DNS server never answers, a service must carry on as if syslog were off. Every line must still reach the log file at once, nothing may be dropped from it, and shutdown must end within SysLogTimeOut plus about a second. Each syslog message still waiting for the name at that point should be reported as given up. Today nothing checks this. A stuck resolver is a realistic failure, and a log file or shutdown that hangs behind it would be hard to diagnose in the field.

The syslog tests so far cover slow or small receivers. None of them covers the case where the server name itself cannot be resolved in time. A blocking lookup is the dangerous step. With a resolver configured as "timeout:5 attempts:2", one lookup can take far longer than a SysLogTimeOut of 2000 ms. If the name lookup sat anywhere on the path to the file writer, or if destruction joined a thread stuck inside it, the file would stall and shutdown would overrun. I expect the library keeps resolution off the file path and gives up at the timeout, but that still needs a look, and a test should pin it down.

Making DNS silent is the awkward part. Pointing at an unreachable address is no good, because a query to a closed loopback port fails fast with a refusal rather than hanging. What I need is a socket bound on 127.0.0.77 port 53 that never reads, so queries simply wait. I cannot touch the real /etc/resolv.conf. Instead the child runs in a private mount namespace, where its own resolv.conf and an nsswitch.conf with "hosts: files dns" are bind-mounted over the system files. The name syslog.silent-dns.test is not in any hosts file, so the lookup has to go to that server. Binding port 53 and creating a namespace may both be refused on some machines. In either case the test skips with the reason instead of failing.

The work happens in a forked child, so it cannot use gtest assertions. It uses only system calls and the logger. The child redirects stdout to a file so that the shutdown report can be read afterwards. It logs 200000 lines and waits until QueuedRecordCount reaches zero, so the writer has taken everything before timing starts. It records SysLogDroppedCount and DroppedCount, then times the reset of the tools object. It writes the elapsed milliseconds, both counters and the active log file path to a result file, which the parent then reads.

The parent checks the following. Destruction takes at most kTimeOutMs + 1000 ms. The file dropped nothing and holds exactly kLines newlines. No syslog message was dropped before shutdown. The given-up count parsed from the child's stdout equals kLines. That last pair separates "waited for the name and was given up at the end, counted" from silently losing messages earlier.

Forking from a multi-threaded test process has a side effect. The leak checker runs when the child exits, and there it sees memory that only the parent's other threads point to. Those threads' stacks do not exist in the child, so it would report false leaks. I record the test process's pid at static initialisation and turn the checker off through __lsan_is_turned_off whenever getpid differs. Once that is done, the existing fork test can also require a zero exit status rather than just a normal exit, since a leak report would have turned the exit status nonzero.

The bind-mount helper belongs in its own header so the syslog test can reach it. Its contract is to return no value, with an explanation, when namespaces are unavailable, and otherwise the child's exit code. The silent socket is closed in the parent after the child finishes, on both the skip path and the normal one.